The exercise uses one block processor both for the microphone's live frames and for analysing whole recordings such as etalons, says and takes. Analysing a recording therefore disturbs listening, and listening disturbs the analysis of a recording. The two uses should be independent, so that neither corrupts the other's state or results.

Today the class owns a single mProcessor, exposed through Processor(), and the header comment describes it as "the block processor that analyses the frames". The word detector's live path and any whole-recording analysis both go through it. A block processor probably carries state from block to block, so running a recording through it in the middle of listening leaves the live stream analysing from the wrong state, and the reverse taints the recording's result. The simplest fix is a second instance: mLiveProcessor for the microphone, and mProcessor, which keeps its public accessor, for whole recordings. Resetting one shared processor around each recording analysis would be fragile, and it would still lose the live state.

mLiveProcessor has to be constructed wherever mProcessor is made now, probably with the same parameters. The live path then has to use it. I should check that callers of Processor() are only recording analyses, and I should document the accessor that way. A test should check that analysing a recording while listening leaves the live detection output unchanged, and that a recording gives the same result whether or not listening was running.